An Amstrad CPC screen dump saved on the machine usually carries no ".pal" file and none of this program's display block, so nothing in the file says which screen mode it was drawn in. Such a file should open in the mode it was actually drawn in: 16, 4 or 2 pens. The other two modes should stay on offer, and a headerless copy of the same bytes should behave the same way. A blank screen should fall back to the machine's start-up mode. Loading screens kept on disk without the unused last 32 bytes should also be recognised as screens.

When a .scr has no companion palette and no display block, the importer has nothing to go on but the screen memory itself. It probably always ranks the start-up mode first, so a mode 0 or mode 2 picture opens as scrambled mode 1 until the user picks another reading by hand. The new ChooseCPCScreenMode in the importer looks at the bytes instead. For each mode, CPCBytePhaseSpread asks how much the agreement between a pixel and the next one, and the one after that, depends on the pixel's place within its byte. In the right mode a drawing takes no notice of byte edges. In a wrong mode the bits of one pixel spill into several pixels, and that shows up as a byte-wide pattern.

I want a content measure over a cheaper rule, such as a histogram of pens, because a real picture may use any pens at all, while the byte-phase pattern comes from the encoding and not from the art. Any other mode has to win clearly: half the spread or less, and lower by more than CPCClearlyLessSpread. Without that margin, noise or a blank screen could push the choice off the start-up mode. A blank screen shows no spread in any mode, so it must return mode 1. The test pins that by calling the function directly on 16384 zero bytes.

For the fixtures I need screens drawn in each mode with believable content. DrawnScr builds one through TKvAmstradCPCStream. It uses DrawnScenePen with 16, 4 or 2 pens (1 << (4 >> AMode)) and places each pixel with the matching PutCPCMode0, 1 or 2 pixel helper, at CPCScrRowOffset(y) plus x divided by the pixels per byte. That means including the CPC platform header. The body size is a parameter so the same helper can make truncated bodies.

The mode test loops over all three modes. It expects exactly three CPC readings, with the drawn mode's engine first and MatchFlags 11. The decoded width must be 160 << mode. Each of the other two engines must still answer with mfExtension alone, so the user can still choose them. Then the test drops the first 128 bytes and probes the bare body, expecting the same engine first. Otherwise the header alone would be deciding the order, not the content. M2 is defined locally next to the existing M0 and M1.

The second need is the 16352-byte body. Some loaders leave off the unused end of the last disk block. The last row starts at CPCScrRowOffset(199) and its 80 bytes still fit inside 16352, so the whole picture can be decoded. I check that such a file is taken as mode 0 with flags 11. I also check that pixel (0, 199) decodes to the drawn pen, which proves the last row is read and not padded with junk. The size rule has to stay exact, so bodies of 16351 and 16353 bytes must produce no CPC reading at all. Otherwise the matcher would start claiming arbitrary files of roughly screen size.

On the importer side, the match code still needs a look. It has to accept 16352 as a screen size alongside 16384, and it has to order the engines by the chosen mode, whether or not the header is present.